Tile requests whose A-segment carries a large number, such as a millisecond time stamp that clients use to bust caches, are not served the right tile today. The A-number is documented as unused, so any digits there, however many, should be accepted and the tile looked up as usual. An empty A-segment ("A" with no digits) should still get the missing tile.

The routing for /getTile and /getTileI treats the segment after "A" as a number that is ignored for the lookup, but it still has to be parsed. Small values like A1, A99 and A-5 already resolve to the tile. A time-stamp-sized value like 1700000000000 is wider than 32 bits, and a very long run of digits probably overflows any fixed-width parse. Either way the request probably falls through to the missing tile even though the number plays no part in the lookup. Since the value is never used, I only want to check that the segment has the expected shape. I don't want to parse it into a wider integer type, because that only moves the overflow limit. I'll need to look at the path parser to see how the A-segment is consumed now and what it accepts. I also need to keep -5 working.

The tests should pin down both ends. A1700000000000 on /getTile and a very long digit run on /getTileI must still return tile 3/5/7. An A-segment with no digits, /getTile/A/0/0/0, must keep returning the missing tile, so that loosening the check doesn't start accepting an empty number. The existing malformed cases, such as Ax, and oversized z/x/y or key values, must still fail in the same way. Those oversized values are real arguments, so their range limits stay.